The field library exposes a second public entry point that takes a geocentric radius and colatitude and returns geocentric north, east and down, only so the IGRF-14 published check values can be tested. It duplicates the synthesis path and carries its own pole and input guards. Remove it and keep the geodetic entry as the only way in, while still checking those published values to within 0.01 nT.

Right now `ComputeGeocentricField` picks the piece for the year and refuses single-precision models and bad inputs with `kStatusNotFinite`. It loads and extrapolates the coefficients, builds the latitude from 90 minus the colatitude so the pole avoids 0/0, and calls `ComputeGeocentricPosition`. To support that, the position setup was split in two. `ComputeFieldPosition` computes the geodetic-to-geocentric angles, hands geocentric sine and cosine to `ComputeGeocentricPosition` (which sets `cd` to 1 and `sd` to 0), then overwrites `cd` and `sd` afterwards. That ordering is fragile, and it adds a second public surface to maintain. I'll delete the function and its header declaration, and fold the position code back into `ComputeFieldPosition`. There, `s` and `ct` become mutable and are turned into the geocentric values in place after `cd` and `sd` are stored. The helper's use of `std::min` on the degree also needs a look. Probably the degree should go through `StoredDegree` there instead.

The test then has to reach the check values through the geodetic entry. I'll convert each geocentric row to WGS 84 with GeographicLib's `Geocentric::Reverse` and call `ComputeMagneticElements` with the height in km. Then I rotate north and down back by psi, the geodetic latitude minus the geocentric one, and keep the 0.01 nT tolerance. The pole comparison and the refusal checks lose their subject and go. The test target must also link GeographicLib, and that still needs checking.